The plug-in's own windows behave poorly. The messages window can be resized, but its list covers only about half the width and stays put when the window grows or shrinks, so long report lines are cut off. The messages, progress and plot windows open as free top-level windows that are unrelated to Notepad++, and the editor is not told when they open or close. The open-file dialog always starts wherever the system chooses. What is wanted: the list fills the messages window and follows its size; these windows belong to the editor, which hears when each one opens and closes; and a caller can choose the dialog's starting folder.

Today `messagesWindowAdd` creates a 610 by 350 client area with the `WS_THICKFRAME` style, so the user can resize it. The listbox, though, is created at 5,25 with a fixed size of 330 by 320, and `plainWindowProc` only forwards every message to `DefWindowProcW`. The list therefore fills barely half the width and never follows the frame. Both the messages window and the progress window are created with a null parent and a null create parameter, so they are unowned top-level windows, and nothing outside the platform knows they exist.

For the layout I want one pair of values, the margin of 5 and the top of 25 below the label, used both when the list is created and in a `WM_SIZE` handler, so the two cannot drift apart. The list will start at 600 by 320, filling the client area. The window procedure is a free function shared by the messages and progress windows and has no access to `messagesList_`. The simplest way to reach the list is `FindWindowExW` on the "LISTBOX" class among the window's children. The progress window has no listbox, so the lookup returns null there and nothing moves. A `WM_SIZE` that arrives before the list exists is harmless for the same reason. I prefer this to splitting the class in two or subclassing, since the window's only child listbox is the list itself.

To involve the host I pass `host.owner` as the owner window and `&host` as the create parameter. In `WM_NCCREATE` I store `lpCreateParams` in `GWLP_USERDATA`. On `WM_DESTROY`, if a host is stored, I call `host->closed(hwnd)`, and I call `host.opened(window)` right after creation. The pointer is read on every message, and any message that arrives before `WM_NCCREATE` sees zero, which is fine. The pointer refers to the platform's own member, so it probably lives as long as the windows do, but that is worth confirming. The opened and closed hooks probably let the editor register the windows as modeless dialogs, so that keystrokes such as Alt+F4 reach them. Owning them also keeps them above the editor and minimises them along with it. Plot windows need the same treatment, so `openPlotWindow` passes `host` through to `openWin32PlotWindow`, and the plot window reports its own destruction.

`openFileDialog` gains a `folder` argument, matching the new declaration in the `Platform` interface. When the folder is non-empty, its wide form becomes `lpstrInitialDir`. When it is empty, the field stays null and the system's choice stands. The wide string is a local that lives until `GetOpenFileNameW` returns, so the pointer stays valid. Every caller of the interface now has to pass a folder, and I still need to check each one, including other platform implementations.

One edge case to check is resizing to a very small size or minimising. Then the computed width and height can go negative, and I should see how `MoveWindow` handles that. A second is closing the messages window. Destruction notifies the host, and the next line added recreates the window because `IsWindow` fails. That path should call `opened` again. It does, because `host.opened(window)` sits inside the same branch.

A test should check several things. The list's rectangle matches the client area minus the margins, both at creation and after a resize. The host sees opened and closed for the messages, progress and plot windows, including when a window is closed by Alt+F4 sent to it directly. The recorded open-file dialog shows the requested folder, compared without regard to case, and keeps the filter as given.